The mailer's environment is built from a fixed allow-list plus whatever names the operator gives in PassEnvironment. Today every name given there passes through. That includes what the web server sets from the visitor's request (QUERY_STRING, REQUEST_URI, HTTP_* headers and the like) and variables that change how a program or shell starts (LD_PRELOAD, IFS, BASH_ENV). Such names should never reach the mailer, even when listed. OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR must still pass. The operator should be able to learn which listed names were dropped.

Right now `Passes` accepts a name when it matches one of the `kNeeded` entries, one of `platform::SystemEnvironmentNames()`, or anything in the operator's PassEnvironment words. The last branch is unguarded. A misconfigured PassEnvironment can therefore hand the mailer values that came straight from the request, or loader and shell variables. I want a refusal list that sits only on the operator-supplied branch. The needed and system names keep passing as before, so PATH is unaffected.

The list is part exact names and part prefixes. The exact names are the CGI meta-variables without a shared stem, plus DOCUMENT_ROOT, UNIQUE_ID, HTTPS, IFS, BASH_ENV and ENV. Prefixes cover families such as REMOTE_, REQUEST_, SERVER_, HTTP_, SSL_, REDIRECT_, PHP_AUTH_ and LD_, because a web server can invent new members of those at any time. The SSL_ prefix would catch OpenSSL's own variables, which the mailer's TLS may need, so SSL_CERT_FILE and SSL_CERT_DIR are checked first and allowed. Every comparison goes through `platform::SameEnvironmentName`, so letter case follows the platform's rules, as it does elsewhere here.

The edge cases matter. Prefixes include the underscore, so "HTTP", "SERVERS" and "XHTTP_HOST" are not caught. ENV is an exact name, so "ENVIRONMENT" passes. A name shorter than a prefix must not be sliced out of range, so I check the size before comparing. For reporting, I add a helper that walks the PassEnvironment words and returns the refused ones. It skips repeats and keeps the order of first appearance, so a caller can warn the operator once per name. Wiring that warning into start-up probably still needs a look.

The tests should check several things. A PassEnvironment full of refused names plus GNUPGHOME should yield only GNUPGHOME on top of the allow-list. A table should cover each exact name, a member of each prefix family, the two OpenSSL exceptions, and the near misses above. The reporting helper should drop GNUPGHOME and collapse a repeated LD_PRELOAD, which pins down both the filtering and the order.